Distilled CHM pages often start with a heading or paragraph that only repeats the page's own title, for example "Chapter 2. Daily use" under the contents entry "2. Daily use". The document already gives each page a heading from its title, so readers see the title twice. When the first visible block of a page body matches one of the page's titles, that block should be dropped. If a heading element held only that text, the element should go with it. Every other body must stay byte-for-byte as it is.

In RemoveSame, each page body goes through CutNavigationElements and then straight to FindAnchors. Nothing compares the opening text with Title1 or Title2, so a leading title heading survives. We already have TitleKey, which normalises a title by decoding references, collapsing spaces, lowercasing and stripping permalink signs. Using it on both sides should make "Chapter 2. Daily use" and "2. Daily use" compare equal, though I probably need to check how far TitleKey strips numbering prefixes. I plan a new function in the same file as CutNavigationElements. It scans the body, gathers visible text, and skips characters inside script and style using IsNonDocumentTag and IsEmptyTag. At each break tag, the text gathered so far is one block.

Empty blocks just move the block start forward. The first non-empty block decides everything: if its key matches no title, or if the key is empty, the body comes back unchanged. If it matches, I cut from the block start to the break tag. When the break tag is an end tag and the previous break tag opened an element of the same name (checked with SameText on TagName), I widen the cut to take the whole element. That way `<h1>Title</h1>` goes completely and no empty heading is left behind. A body without a closing '>' or without any break returns unchanged.

The call goes after CutNavigationElements and before FindAnchors, so anchors are computed on the trimmed body. The declaration with a comment goes in the header. Tests should cover four cases: a matching h1 removed whole; a matching plain paragraph before a `<p>` break; a non-matching first block left untouched; and title text inside a script not counted as the block.